The simulated parameter block handles floats, ints, points and nodes, but plug-in code that keeps a colour or a texture map in a block has no way to read or write it. Colour parameters may be declared with the older colour codes or the code newer blocks use (62), and that newer code is not known at all. Callers should be able to use GetValue and SetValue with Color, AColor and Texmap*, plus GetAColor and GetTexmap. A colour without alpha should read with alpha 1. A block should own the maps it holds and free each one once nothing else references it.

Today IParamBlock2 has GetValue and SetValue overloads only for float, int, Point3 and INode*, and GetFloat, GetInt, GetPoint3 and GetINode getters. ParamType2 has TYPE_TEXMAP and TYPE_FRGBA, but no code for the colour type of newer blocks. Find allows a Point3 read or write on a TYPE_RGBA parameter and nothing else for colours. The reference machinery is built around nodes. LinkNode places a node in a free slot of refSlots_, and the destructor releases every slot with ReplaceReference(i, nullptr, FALSE) on the basis that nodes belong to the scene and are never deleted. A texture map parameter therefore has no accessor, and nothing would manage its lifetime.

I keep colours inside the existing PB2Value rather than adding a field: red, green and blue go in p and alpha goes in f. Interpolation, storage and undo already handle p and f, and an old RGBA parameter read as a Point3 keeps working. A builder overload Default(const AColor&) fills both parts. I add TYPE_COLOR = 62 beside TYPE_FRGBA. In the implementation, an IsColour predicate lets Find accept any of the three colour codes when asked for TYPE_RGBA. The setters differ only in the PB2Value they build, so I fold the find, check, store and notify sequence into a private SetPlain that takes the requested base type and a builder. Point3 goes through it, and a private SetColour serves both Color and AColor, with Color passing alpha 1.

Texture maps are references, like nodes, so I reuse the slot mechanism instead of writing a second one. LinkNode becomes a thin call to a more general LinkTarget(ReferenceTarget*, bool owned). A parallel refOwned_ vector records, per slot, whether the target is deleted once it is unlinked and nothing else references it. Nodes link as not owned and maps as owned. The destructor then goes through UnlinkNode for every filled slot so that owned maps are freed there too, and AddParam gives TYPE_TEXMAP the same -1 "no reference" default that nodes get. The implementation file needs the texmap header for this.

Edge cases come next. A null map clears the value, and a map still referenced elsewhere must survive being unlinked. A table parameter or a wrong type makes the plain setters return FALSE. A refused link that would close a reference loop leaves the value empty, as it already does for nodes. Map changes are not recorded for undo, matching nodes, and the header comment says so. Replacing a map deletes the previous one when it is orphaned, so callers must not keep using the old pointer.

Other code still needs a look. The TYPE_RGBA code itself is used in Find and should already be defined. The getters GetAColor and GetTexmap need bodies. Any callers of LinkNode should behave the same, and I probably also need to check how UnlinkNode currently deletes or keeps a target.

Tests should pin down several behaviours. An AColor written to a TYPE_FRGBA parameter reads back with its alpha. A Color written to TYPE_COLOR or TYPE_RGBA reads back as an AColor with alpha 1. An RGBA parameter still reads as a Point3. A colour default set with Default(AColor) reads back unchanged. A float or table parameter refuses a colour. A map set on a block is deleted when it is replaced or when the block is destroyed, but not while another maker still references it. A texmap parameter that was never set returns null.